The live viewer's camera opening code reaches into the command-line tool's namespace for shared pieces. That covers device choice, config files, the stamped host core, the log echo, camera description and the error type with its exit codes. The CLI and the Python bindings use the same pieces from their own layers. Because of this, live and Python builds depend on CLI internals, and a change to the CLI can break them.

These shared parts should belong to common host layers that the live viewer uses directly. The live viewer should open a camera, apply config and property settings, and report errors with the same exit codes as it does now.

Right now LiveCamera::Open reports failures through a cli::CliError. It loads the adapter module, lists devices, and uses cli::ChooseDevice to pick one. It then builds a cli::StampedHostCore with a frame limit of kQueuedFrames and adds a cli::LogEcho when verbose is set. After that it opens a DeviceSession, checks that the device is a camera, and applies an optional file through cli::ApplyConfigFile. Last, it applies each set property, checking the value with CheckValue. Each failure carries a cli exit code: kExitModule, kExitNoCamera, kExitFailure or kExitProperty. DescribeAcquisition also returns a cli::AcquisitionInfo built by cli::DescribeCamera. So the live viewer only works by borrowing from the CLI tool.

The cause is where things live. Several general pieces sit in the CLI namespace: camera description, frame stamps, interrupt handling and the TIFF writer. The sequence command and the Python frame stream show where they go. They move to core and io layers, with headers under host/core and host/io, and the error type is renamed ToolError because it no longer belongs only to the CLI. In this file I will include host/core/device_choice.h and host/io/config_file.h. Every cli:: qualifier goes away, and the names resolve inside qv::host::live because the enclosing qv::host namespace now holds them. CliError becomes ToolError in the signature of Open, and the matching header declaration has to change with it.

I could have kept the old names and added forwarding aliases in cli. That keeps the dependency arrow pointing from live to cli, which is the thing I want to remove. Moving the code properly and qualifying it by its new home is cleaner. The Python code already uses FrameStamp and UtcNow without a qualifier.

Behaviour has to stay exactly the same. The exit codes chosen for each failure stay as they are. Missing module gives kExitModule. A failed session gives kExitNoCamera when noCamera is set, and kExitFailure otherwise. A device that is not a camera gives kExitNoCamera with the same formatted message. Unknown properties, rejected values and failed writes give kExitProperty. When CheckValue fails, only the code is set, and its message stays in error->message, so ToolError must keep the same code and message fields. ChooseDevice still returns an empty name on failure and fills in the error itself. I still need to check that StampedHostCore, LogEcho and DescribeCamera really land in namespaces that live can see without a qualifier. I also need to check that the build targets for live no longer link the CLI library.

For tests, the existing live tests should pass unchanged. I want one test for each exit code: a bad adapter directory, a device that is not a camera, an unknown property and an invalid value. Each should check the code and message, so the rename cannot quietly change what callers see. A build-level check that live compiles without CLI headers would lock in the point of the move.